Several test files and a few sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. This shows up in the watcher/monitor and springer tests among others. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is for these files to match what the project's formatter produces: long statements wrapped within the limit and trailing comments aligned consistently. Test behaviour and assertions must stay exactly as they are.

The monitor test builds three MonitorTask objects in a loop. Each one is built with a make_unique call whose MapObject literal pushes the line well past the column limit. The loop that records break order packs the Broken() check, the std::find test and the push_back onto one overlong line. In the springer firing-pose test, the first of three EXPECT_EQ lines is too long, and the comments on those three lines were hand-aligned to a column the formatter would not pick. The "two explosions each" comment sits at a different column from the comment on the line after it. None of this is wrong behaviour. It is purely layout drift, probably from edits made without running the formatter.

The clean fix is to reformat the file exactly as the project's formatter would, not to hand-tune it. The other files get the same kind of treatment, so the whole set settles on one style. Choices the formatter makes that look odd by hand are accepted as they come. One example is aligning a short comment to a longer neighbour's comment column. Another is wrapping an argument onto its own line with the comment trailing it. Going against the formatter would just reintroduce churn next time it runs.

The edge case to watch is semantic drift. Breaking a statement must not change what binds to what. The wrapped if keeps push_back as its single-statement body, with no braces needed, and the order logic is unchanged. The split EXPECT_EQ still compares the same two pixel reads. The wrapped make_unique keeps the same MapObject fields and the same &map_ argument. Comments move columns but keep their text, so notes like "mirrored muzzle, left of the body" still describe the right assertion. The formatter already wraps the split assertion with its comment trailing the second argument, so the note no longer sits on the line with the pixel coordinates. That is acceptable because the wording is unchanged.

No new test is needed. The check is that the suite compiles and every test passes unchanged: break order {1, 0, 2}, six explosions, at least three smoke puffs, and the same pixel colours in the springer test. A formatter dry run over the touched files should then report no further changes.